The curve fits always treat every data pair equally, so a user who has per-point uncertainties cannot get a weighted fit. Each model should fit with the chosen scale's weights while the computed values and report measures stay unweighted. Unweighted fits must keep their exact results.

Today a CurveModel's fit pointer takes x, y, the order, the NormalEquations storage and the FitMethod. Nothing in that signature can carry weights, so every model fits unweighted. The fit state is already built through BuildFitState, whose third argument can hold weights but always gets an empty one. To get a weighted fit, weights have to travel from the document settings down to each model. The cleanest way is one extra span w in the pointer's signature, placed right after y, and in the four Fit functions it points to: polynomial, log-log, semilog Y and semilog X. I prefer this to a separate weighted entry point because keeping both would double the dispatch for little gain.

An empty span means unweighted, so existing callers can pass {}. The tests that call Fit and FitPolynomial need that update. BuildNormalEquations gets w too, as a defaulted last argument. It multiplies each term by the pair's weight and uses the weights' sum as the corner entry. The closed-form log line also sums with weights and divides by sw, but only when w is non-empty. Edge case: all-ones weights must give the same bits as no weights. A test should pin that bit equality, and one more should check a weighted line against a known weighted solution. The command-line refit also has to pass on the weights and the absolute-sigma setting.